Every modifier test that checks a save-then-load round trip repeats the same block: write the type byte and the record into a saved tree, open that tree, create the modifier from the type byte, then load it. The skin and morph tests carry the block, and so do the axis-record tests. It is about eight lines each time, so it is easy to copy with a small slip and hard to read past to the assertions that matter. The tests should say "save this, then load it back" in one step, and their checks should stay the same.

Today the skin and morph SaveThenLoad tests each build a byte tree with savedTree. The lambda writes the type byte (1 for the skin, 2 for the morph) and then calls the modifier's save. Each test then feeds that into a ChunkBuilder and opens it with OpenedTree. It reads the byte back to call S3DModifier::create, and calls load on the result with the root reader. The skew test in the axis-records file does the same with S3DModifier::TYPE_SKEW. The only things that differ between the copies are the modifier and the type byte.

I'll put that sequence into one helper, savedAndLoaded(modifier, type). It takes the modifier by reference, since the skew test holds a stack object and the others hold pointers they dereference, and it returns the unique_ptr. It lives in a small shared test header, ModifierRoundTrip.h, that the test files include next to ModifierTestSupport.h. It does not go into the support header itself, because only the round-trip tests need it. One detail decides the design. If create returns null for the type byte, the helper must not call load. It should return the empty pointer so that ASSERT_TRUE(loaded) still fails cleanly in the test rather than crashing.

The tests keep their ASSERT_TRUE, the dynamic_cast, and every field check, such as m_meshInitialMatrix.m[3][2] and getNbTarget(), so what they pin down stays exactly the same. The helper should probably be instantiated for both a plain modifier and a gizmo-derived one. After the move, the gizmo base owns save and load for the deformers. The skew round trip then exercises that inherited path, and it should still load every field back, including the track.